The snapshot tests build their own "heavy fight" by hand: six fighters, every effect turned on, their own seed, and their own pattern of keys. The fingerprint run sets up a very similar fight separately. The two descriptions of "the heaviest state" can now drift apart. The tests also need hundreds of frames before a blow lands. The snapshot tests should use the same canonical fight that the fingerprint uses. That way there is one definition of the heavy case, the busy moment comes within a few dozen frames, and the tests run faster while exercising a much denser state.

The snapshot test file has its own helpers. `fightingInput` builds keys from two four-entry tables that cycle every 17 and 23 frames. `setUpHeavyFight` sets default options, silences sound and music, and sets blood 30, slow motion 5, AI level 10, mode "2coop", level 9 and the palette steps to 2.0. Each test seeds the generator by hand before the setup, with 99 in one place and 5 in others. The mid-fight restore test then steps 390 frames to reach a moment where more than five bursts are active and slow motion runs. It steps on to 510 frames, comparing snapshots frame by frame.

The fingerprint source already has a canonical fight with the same spirit. It is co-op level 9 with every play-changing option off default, gravity 3 and slow motion 5. It seeds with `CanonicalSeed`, shifts every fighter's nodes so the hips sit at the centre, and sets `frameCounter` to 101 so "FIGHT!" is already past. It has its own input schedule, where player one changes direction every 40 frames and player two every 30. Because everyone starts in one heap, bursts and slow motion start at once. Two parallel setups make no sense, and the canonical one reaches the interesting state far sooner.

I am exposing that setup from the fingerprint module as `setUpCanonicalFight(Game&)` and `canonicalInput(int)`, declared in its header. The fingerprint run then calls them itself, so the test and the fingerprint cannot diverge. I prefer this to copying the heap-building code into the test file, which would just move the drift problem. The setup seeds the generator itself, so the explicit `SeedRnd` calls in the tests go away. Determinism now rests on `CanonicalSeed` inside the setup. In the hostile-value loop, every planted game is seeded identically because the setup does it. The canonical setup does not touch `soundVolume`, so the mid-fight test sets it to 0 before calling the setup. I need to check that `setDefaultOptions` inside the setup does not reset it, or move the assignment after. The fingerprint run sets `quiet` instead, and that is probably what actually keeps stepping silent.

For the mid-fight test, the heap bursts almost immediately. A middle of 30 frames and an end of 150 should land in the thick of it. 150 matches the stated length of the fingerprint run, so the window covers the same frames the fingerprint exercises. I will tighten the burst expectation from more than 5 to more than 50, and keep requiring `slowMotionTimer` to be positive at the middle frame. Those assertions are what pin down that the snapshot really is taken in the heavy state rather than a quiet one. If a later change to the canonical fight weakens it, this test should fail loudly rather than silently test less.

The restore check stays the same in shape. The test restores the middle snapshot into a fresh game, confirms it re-saves to identical bytes, and then steps with `canonicalInput`, asserting equality with the recorded snapshots frame by frame. The refusal test keeps its list of hostile mutations. Only its base state changes, so I should confirm each mutation still applies meaningfully to a canonical fight, for instance that the fighter and burst indices it touches exist.

Separately, the install-tree test compares the whole font licence file against the copyright file. The copyright file carries only the opening notice. The test should instead require the licence to be longer than 300 characters and look for its first 300 characters in the copyright file.